The reader now opens on a help page instead of a passage, and the address line should only follow the page once a real passage is on it. The first passage opened from start-up replaces the help page without filling the address line. After that, it tracks passages as before. Also, a reference that covers exactly two verses, such as Exodus 1 with two verses, should read "Исх1:1,2" rather than "Исх1:1-2". Longer spans like "Быт3:1-5" keep the dash. The passage tests need to reflect both behaviours.

Start-up now leaves the current page in text-file mode showing help, as the pages test asserts with pmTextFile. The first ShowPassage on that page turns it into a passage page but leaves AddressEdit empty. The passage tests assume a fresh form whose first ShowPassage already updates the address line. Under the new start-up, any test reading Address() or depending on a passage page from the first call would see the help-page behaviour instead. So I add a small fixture helper, LeaveTheHelpPage. It shows a throwaway passage (book 3, chapter 1, whole chapter) and asserts that the page mode is now pmPassage.

I call the helper at the top of the tests that read the address line or rely on a passage page already being in place. I don't want to change the form so it never shows help first, because the help page is the intended start-up screen. ABadRequestBeforeAnyReadShowsTheMarker is about the state before anything has been read, so it should probably keep running from the bare start-up state without the helper. Using book 3 for the throwaway passage keeps it away from books 1 and 2, which the tests themselves navigate. That should mean the "last good place" logic and the chapter keys start from the place each test sets.

The chapter-key test also pins the new reference format. Ctrl+X from Genesis 3 crosses into Exodus 1, which has two verses, and the address must read "Исх1:1,2". Ctrl+Z back must still give "Быт3:1-5". Checking both cases pins down that a two-verse span switches to the comma and a five-verse span keeps the dash.